When a dashboard page reads the whole configuration, edits it, and PUTs it back, it silently overwrites any edit that was made in the meantime, for example a label renamed from another page. The write should be refused when it carries the version the page read and the configuration has changed since then, so that the other edit survives and the page knows to read again. Writes that name no version, such as imports or writes with "*", should keep working as they do today. Browsers on other origins must be able to see the version and to send it back.

Today the GET handler for /api/config only returns config.to_json(). The PUT handler parses the body, runs document_refusal, and hands the document straight to config.from_json. Nothing ties a write to what the page read, so a read-modify-write from one page loses any label or chain change that another page made in between. The store already counts edits in a generation, so that number can serve as the version. The GET should return it as an ETag, taken together with the document (to_json_versioned) so the tag and the body cannot disagree. The PUT should honour If-Match by merging only if the store is still at that generation (from_json_at), and it should answer 412 otherwise. The check and the merge have to happen inside the store in one step. If the handler compared the generation first and then called from_json, an edit could slip in between the two.

Parsing If-Match needs to be strict. Only a single quoted decimal that fits in uint32 names a generation. A bare "x", a weak W/ tag, or a number above UINT32_MAX names none, and naming none means the write is refused with 412, never accepted. A missing header or "*" keeps the old unconditional path. A rejected document still gets 400 on both paths. The server also has to know the reason phrase for 412. The CORS Allow-Headers must list If-Match, and the GET must expose ETag, or cross-origin pages can't use any of this. The existing HTTP server tests that assert the exact header string will need updating.

The test should do several things. It should read the config, check that the ETag equals the current generation and is exposed, then post a label change from "another page". Next it should show that the stale tag, "x", a W/ tag and an oversized number all get 412 and leave the stored file byte-identical. Finally it should show that a freshly read tag, a write with no tag and a write with "*" are all accepted.